Pictures can only be registered by PNG file path today, so a program that draws an image in memory, such as a custom cursor, has no way to hand it over under a picture id. Cursors the program defines are also ignored by the image panes, which always map their own cursor ids to the nearest stock toolkit cursor. A program should be able to register its own drawn images as pictures and have its defined cursors actually shown.

The picture table currently stores each entry as a path plus a lazily loaded image. UIGetPicture reads the PNG on first use whenever the image is missing. I want a second way in that stores an already-built UIImagePtr with an empty path, under the same lock, replacing whatever the id held before. That way entries stay the same shape and UIForgetPictures and lookup need no new cases. Writing the image to a temporary PNG and registering its path would work with the existing call, but it is wasteful and leaves files behind.

One edge case is that an entry with an empty path must never reach UIImageReadPNG. So the lazy load gets guarded on a non-empty path, and a path-less entry with no image simply yields null. A null image passed in is rejected with kQVErrParam and registers nothing. On the cursor side, the panes need to know whether an id was really defined. InstallRequestedCursor should then show that cursor directly instead of consulting its fallback map. Tests should cover round-tripping a handed-over image, replacement on re-registration, the null rejection, and a defined cursor id winning over the map.